The header comment of the delivery list screen names DeliveryListTableVCActions.cpp as the home of the deliver/reject requests for list 1, but it does not say where list 0's fetch of assigned tasks lives. Readers looking for the "收单" fetch code have to hunt for it.

The file's leading comment describes both lists. For list 1 it already names DeliveryListTableVCActions.cpp as where delivering and rejecting go through the service. For list 0 it says the list asks the service for tasks assigned since the last query time, both when it appears and on "收单", but it gives no file. The fetch path now lives in DeliveryListTableVCFetch.cpp, and the comment should point there in the same way it points to the actions file. Keeping both references parallel is clearer than describing the fetch logic inline here.

This is a comment-only change. The rest of the paragraph stays as it is: the envelope-reader rules about no reply, non-JSON bodies, a missing `code`, or a success without a usable `queryTime`. I only reflow the lines to fit the added parenthetical. I still need to confirm the fetch file name matches the real file. No behaviour changes, so there is nothing new to test.